The lint tool's diagnostics use an ad-hoc layout, such as "file, line 1" for parse errors and ", tokenset …: warning: …" for findings. Editors and CI tools can't parse these. Messages should follow the conventional "file:line:" and "file: warning: context: message" layout so they can be picked up automatically.

Right now a parse failure on a broken .lng file prints the path followed by ", line 1". A lint finding prints its context first, as in `, tokenset "K", token "if"`, and only then "warning:" and the text. In the finding case the location is apparently glued onto something with a leading comma, and the severity sits in the middle of the line. Neither form matches the compiler-style "path:line:" prefix that editors and problem matchers recognise. The fix belongs where the CLI builds these strings, probably one formatter for load errors and one for findings. I want the path, plus the line when there is one, to come first. Then the severity, then the tokenset/token context, then the message.

The JSON output, the option errors and the exit codes (1 for findings, 2 for usage, 3 for load errors) should not change. The missing-file case still only needs the path in its message, and I'll check it still shows up. The LintCli test cases should fix the exact new shapes. For arrow.lng the expected text is `arrow.lng: warning: tokenset "K", token "if": the token is listed twice`, and for broken.lng the error starts with "broken.lng:1:". Stdin input passed as "-" probably needs a sensible name in that prefix, so I should look at what name it gets.